Every list property carries its own pick-list filter handler as a member, but only a few lists ever set one. A project holds as many lists as it has chains times their modules, so that slot adds up to real memory for nothing. Lists should keep their optional filter without each paying for it. Setting a filter must replace the previous one, and setting an empty one must clear it. Code such as cell defaulting must still be able to ask cheaply whether a list filters. A list's filter must be released when it is replaced, cleared or when the list ends.

Today `TVYKList` has a public `OnFilter` member, a `TPropertyHandler` holding the filter function. Users assign to it directly. `FillPickList`, `DefaultItemGuid` and `SelectFirstItem` read `OnFilter.Function()`, and `ApplyListCell` tests `!property->OnFilter` to decide whether it can take the pass plans' first item. The member's comment already admits that few lists filter. Still, every list pays for the slot, and that is what I want to stop.

I will move the filters into one side table keyed by list pointer, guarded by a mutex. The table is created on the heap and never destroyed, because lists may outlive static destruction. The list still needs a cheap test for whether it has a filter, and it must not take the lock or search the table to get it. A separate bool would likely get padded to a word, which defeats the purpose. The packed `FRow` word already holds the kept row, so I can take one bit from it. The state field, `kAtBits`, drops from 38 to 37 bits. A new `kHasFilter` bit sits just above `kCheckable`, and `kMapShift` stays where it was. A shorter state field only means that very large states are not kept, and the item is then looked up each time, which the code already handles through the `at <= kAtMask >> 1` check.

The risk is that `FRow` is overwritten wholesale in several places. `KeepRowFor` resets it to 0 when the state is too large, and `KeepRow` resets it to 0 when the index reaches `kIndexLimit` and rebuilds it from scratch otherwise. Each of those has to carry `kHasFilter` through. Any other writer of `FRow` elsewhere in the class still needs a look for the same reason, because losing the bit would silently drop the filter.

Callers will set the filter through a setter and test for one with an accessor that reads the bit. Reading the filter becomes a private function that returns an empty static when the bit is clear. Otherwise it returns the table entry by reference. That reference stays valid after the lock is released, because `unordered_map` nodes do not move until they are erased. The setter moves any old entry out before erasing it and declares that holder before the lock. That way the old filter is destroyed only after the mutex is released. A captured object whose destruction ends another list would otherwise reach the destructor, re-enter the same mutex and deadlock. The destructor clears the filter only when the bit is set, so most lists never touch the lock. All the call sites need updating: the fuel chain's `FuelTypeProduced` and `NUTS2Region`, the test fixture's `picky`, and `ApplyListCell`'s check.

The test should show that the filter survives every way the row word gets rewritten. That means an item found near the top, one too far down to keep, one not in the list, and no item at all. Each is looked up inside readings and again after `TDefaultsReading::ForgetAll()`. Afterwards the list should still report a filter, fill only row 3, and give row 3's GUID as the default.

The test should also pin down lifetimes with a filter that captures a `shared_ptr`. Setting another filter releases the old one, and an empty filter releases it too. An empty filter also makes the list report no filter and fill every row. Destroying the list releases its filter.